Some test names in the concentrator status and channel-code tests are in English (GivesTheRowOfTheCode, EachPositionWritesItsFourAddresses and others), while the fixtures, helpers, identifiers and some tests in the same suites are in Portuguese. The suite should read in one language. All test names should be in Portuguese, matching the codebase, so results and filters are consistent for the team.

The file mixes naming languages. CodigosDoCanal, StatusBicos and StatusBicosRecusados are Portuguese fixtures, and one sibling test, ConcentradorQueSilenciaEVoltaDaUmaLinhaDeCada, is already Portuguese. Four test names sit beside them in English: GivesTheRowOfTheCode, EachPositionWritesItsFourAddresses, PositionsBeyondTheTableTouchNoNozzle and FirstFailedUpdateLogsItsPositionAndStopsThePass. I am renaming only these four to faithful Portuguese phrasings, so each keeps the behaviour it already describes: DaALinhaDoCodigo, CadaPosicaoGravaSeusQuatroEnderecos, PosicoesAlemDaTabelaNaoTocamNenhumBico and PrimeiraAtualizacaoQueFalhaRegistraSuaPosicaoEParaAPassada. The test bodies, the comments and the fixture names stay untouched. I could also translate the English comments, but I am keeping this a pure rename of test identifiers so nothing about what the tests check can shift.

The same sweep covers the pending-entries, form-key, capture, clock and price tests in other files, so the whole suite reads consistently. Renaming a test changes the names gtest prints in its results and matches with --gtest_filter, so anything that filters by test name needs a check afterwards. CI gtest filters or scripts probably reference the old English names and would quietly match nothing. No new assertions are needed. The existing tests just have to be found under their new names and still pass unchanged.